The form tracks whether an open-and-convert command is running in two places: a busy flag and the phase it is in. Every start and end of a command has to set both, and if they ever disagree, the busy state goes wrong. Keep one source of truth, with busy meaning "not idle".

Right now TForm1 keeps both busy_ and phase_. StartConversion sets busy_ to true and phase_ to kWorking. EndCommand sets busy_ to false and phase_ to kIdle. Busy() and the guard in Run read busy_. So busy_ is true exactly when phase_ is not kIdle, and the flag says nothing the phase does not already say. Having two fields is a trap: any new path that changes phase_ without busy_ leaves Run refusing commands forever, or letting one in while another is running. The fix is to drop busy_ and have Busy() return phase_ != Phase::kIdle.

Run should call Busy() rather than read the field, so the rule lives in one place. I still need to look for any other code that reads or writes busy_. A test should show that Busy() is true from StartConversion through every phase and false after EndCommand, including after CancelCommand.